The console front end decides a burn is over when the buttons look idle. Idle is also the state before any run starts, so that test says nothing sure about whether the run has ended. The console should wait until the run it started has really ended, either because every port finished or because it was stopped, before it reports and exits.

Today ConsoleView keeps m_idle, which starts true. OnButtons sets it from the button state, and main polls WaitIdle in 100 ms slices. Because m_idle begins true, the first wait can succeed before the controller has sent any busy state. More generally, idle buttons are an indirect clue that the run is over. The controller knows when a run ends, so I want it to say so to the view. The base BurnView gains a default-empty OnRunEnded(bool stopped), called once per run after the buttons return to idle.

ConsoleView overrides it to set m_runEnded under the lock and notify. WaitRunEnded waits on that flag, which starts false, and main calls it instead of WaitIdle. OnButtons keeps only its m_sawBusy update. In main the wait happens only when started is true. A run stopped during the port opens never starts, so it never ends and must not report an end. The recording view in the tests should collect each end with its stop flag. The tests should check one false entry for a normal run, one true entry for a stop during the handshake, none for a stop during the opens, and that every row then reads as stopped.